The product-family codes (mixer 7, QN-22 3, QN-23 8, QN-T1 10, and others) are each redefined as private constants in several source files. The names differ between files: the QN-T1 is called "rotating family" in one place and "Qnt1" in another, and the QN-23 is called "switcher family" in another. The files could drift apart without anyone noticing. I want one shared definition of these codes with consistent names, used everywhere, with no change in behaviour.

In the wall commands file, an anonymous namespace declares kMixerFamily = 7, kRotatingFamily = 10 (the QN-T1) and kQn22Family = 3. PowerOnWall and SendPower compare ctx.family against the first two. In PowerOnWall, a cell's address becomes kMixerAddress or kRotatingUnitAddress when the family matches. SendPower makes the same override after SelectionAddress. The addressing code and the switcher-unit code declare the same values again, the QN-23 as kSwitcherFamily or kQn23Family and the QN-T1 as kRotatingFamily or kQnt1Family. The form, maintenance and picture views repeat more of them, including QN-K8 = 4 and the network splicer = 12. That is the drift I want to stop.

I'll put the codes in one shared header under wall/ and use a single naming scheme based on the model label, such as kQnT1Family and kQn23Family, so they match the "QN-T1"/"QN-23" strings. Each file includes the header and drops its local block. The uses in this file switch from kRotatingFamily to kQnT1Family, and the SendPower branch then fits on one line. Every value must stay exactly what it was, 7, 3, 8, 10, 4 and 12. The risk is a name collision or a stale local copy shadowing the shared one inside an anonymous namespace, so I need to remove every local definition, including kQn22Family here, even where it is probably unused. A test should check that power-on and power commands for families 7 and 10 still target kMixerAddress and kRotatingUnitAddress, and that SettingsAddress behaves as before for 8 and 10.